Record nodes cost too much memory. A large note can produce a very big tree of record nodes. Each node holds a full copy of its record span, a pointer to its family, scratch state that only matters while its fields are written, and a full pointer to any embedded stream. Each composite item also builds and owns its own record factory. I want each record node and each composite item to be as small as practical, with the same labels, fields, children and help contexts as today. An embedded stream that does not lie inside its record's own bytes should not be walked.

Today a TNCdRecord keeps several things in every node. There is `span_`, a whole RecordSpan, and `family_`, a pointer. It copies `fixedSize_` from the kind. It holds `cursor_`, `stopped_` and `stopOffset_`, which only mean anything during one WriteFields. It also stores `subStream_` as a raw pointer with a `size_t` length. Every TNItemComposite owns a `unique_ptr<CdRecordFactory>`, even though the factory depends only on the item type. AddChildren already shares one action factory through a function-local static `unique_ptr`, but that object is destroyed at exit, and nodes freed later by other statics' destructors might still reach it.

I plan to replace the span with separate, narrower fields: `record_`, `length_`, `available_`, `signature_`, `headerSize_` and `cutShort_`. Span() will then rebuild a RecordSpan by value instead of returning a reference, so any caller that keeps that reference needs a look. Size() becomes an inline computation with the same rule as before. If the header is cut, Size() is what is available. Otherwise it is the smaller of length and available. `available_` is stored in 32 bits, clamped to 0xFFFFFFFE. The family becomes a one-byte index into a fixed table of the known families. FamilyIndex asserts if a family is missing from that table, which is what a future new family would hit. The fixed size is no longer copied: I read it from `kind_` where it is used, in WriteFields and in the ObjectName label rule. That rule only runs when a kind exists.

The cursor and stop state are the hard part. One option is to pass the state explicitly through WriteBody, WriteFixed, WriteRows and every kind body callback. That would change every body writer's signature and the public cursor helpers they call. Instead, WriteFields creates a local state on the stack and links it into a thread_local chain for the length of WriteBody. A small guard object unlinks it again, even if WriteBody exits early. Cursor(), SetCursor(), Stopped(), StopAt() and CursorOp() all look up the state for `this` in that chain. A nested write of another record would then get its own entry. Outside any write, the lookup falls back to one thread_local idle state, tied to whichever record last asked. This keeps the existing call sites working without a member per node.

The embedded stream becomes a 32-bit offset from `record_`, with a sentinel meaning none. SetSubStream has to check that the pointer lies inside the record's bytes and that offset plus length fits within Size(). It compares addresses as integers so that a pointer outside the record is never used in pointer arithmetic. A null stream, a null record, or anything out of bounds clears it. IsExpandable then tests the sentinel. This is a behaviour change for any caller that passes a stream living elsewhere, so each SetSubStream caller needs checking.

For the factories, a shared lookup by stream kind hands out one factory per kind. These are allocated once and never destroyed, which avoids the exit-order problem. TNItemComposite then drops its member and asks for the factory by ItemType(). `AddRecordNodes` takes the factory as const, and the composite's length shrinks to 32 bits, since values stay below 4 GiB.

Tests should pin down several behaviours. An embedded action stream placed inside the outer record's body still becomes its children. The existing test has to change to build the stream that way. A stream pointer outside the record gives a node that cannot be expanded. Field output for header-cut, below-fixed, cut-short and stopped-body records should match what was produced before. Help contexts and images should still come from the right family. A composite item of a type without records should report that it cannot be expanded.